Damage in the photo library index file is only caught by the check made when the file is opened. If a later query fails because the file is corrupt, that failure just goes to the log like any other failed step. The library never learns the index is damaged, so it cannot react, for example by salvaging or rebuilding it. Corruption found mid-session should reach the owner of the database.

Right now Statement::step logs every first failure with "step failed" and returns false. A corrupt page hit during an ordinary query looks the same as a busy or constraint failure. The damage check lives inside Database::open and runs quick_check on the named tables, so it only happens at open time. I want the Database to hold a handler that its owner sets. Statements built through query get a pointer to that handler, and when a step fails with a primary code of SQLITE_CORRUPT (sqlite3_errcode masked to the low byte, so extended codes count), the handler receives the message instead of the log. Everything else still goes to the log.

Keeping the handler on Database and passing it as a pointer avoids copying the std::function into every statement. It does mean a statement must not outlive its database. The move constructor has to carry the pointer along. The handler fires only on the first failure, because wasFailed guards it just as the log is guarded today. I am also pulling the quick_check loop out into a public damage() so the owner can re-check on demand, and Database needs to keep its file path for the error text. The damage() check itself builds its statement without the handler. Tests should pin down three things: a corrupt step reaches the handler and not the log, a non-corrupt failure still logs, and with no handler set, corruption logs as before.